When a game is started with settings it cannot play (for example, a level with no MaxValue to draw numbers from), the game today shows its own error boxes and then leaves an empty, unplayable game running. Instead, the start itself should fail with an error naming the missing setting. The host can then report it once in its own way, and no empty round is shown or played.

Right now, when the starter game area gets "start" with a level whose settings are missing, it writes two messages through the framework's error channel. One is the generic "Error starting the game." and the other names the key, such as MaxValue2. Then the start returns normally. No round is visible, but the host believes a game is running. The Lurren and Vostic areas have the same problem with "Error making a question." and "Error making a sequence." The cause is that the game reports the failure itself and swallows it, so the host never learns that the start failed.

I want the failure to leave the start as a thrown kel::Error whose description still names the offending key. The game should report nothing through the framework, so the host's start handling says it once and does not run an empty game. The test therefore has to pin down several things. Sending "start" with cleared settings must throw, and the description must contain "MaxValue2". The framework's errors must stay empty. Number button 0 may not become visible. A later click must play no sound. The test needs core/Error.h for kel::Error.